Reading a large MusicXML score still costs more memory than it should. Besides the score's bytes and a small skeleton, the loader copies each part's bytes before parsing them. When a part will not parse on its own, it throws the reading away and starts again on the whole text. The parts should be parsed where they lie, with no extra copy. The practice journal's SHA-256 must still be that of the bytes as they came. A part that truly does not parse should give the same error, at the same offset, that parsing the whole file gives, with no second reading.

Today ScoreBytes copies what stands around the parts into aroundParts and parses that as the skeleton. Each part is parsed on demand by _parsePart, which is const. It can only read the bytes, so the parser has to work on a copy of each part. The hash comes from _hashNow through the free function sha256Hex, in one call over the whole buffer. On a large score the helper thread does that and then parses one part ahead of the reader. If a part fails on its own, failedSplit is set and readScore starts over: it logs the fact, builds a fresh Score and reads wholeDocument(). If the whole text is no XML at all, unparsable() makes wholeDocument() raise notXml.

Parsing in place removes the per-part copy, but pugixml's in-place parse rewrites the buffer. The hash is the score's identity, so no byte may be parsed before it is hashed. I will replace the one-shot hash with a piece-by-piece one: a HashState holding a libgcrypt handle, and _hashOn(end), which moves hashedUpTo forward without the lock held. _parsePartHere waits until hashedUpTo has passed part k, with the lock released meanwhile. On a small score without a helper, the constructor hashes everything first. A fixed order, hash first and parse after, seems simpler and less error-prone than trying to hash the parts in a copy. If libgcrypt cannot start, I record hashError instead of throwing from the constructor. Then hash() can still report why there is no digest, and the parse can go on.

In-place parsing also kills the old fallback. Once a part has been parsed in place, its bytes are changed, and the whole text can no longer be parsed afterwards. So whether the split holds must be settled before any part is touched. _splitHolds checks that the skeleton parses and holds no part; the prolog-with-declarations case still goes to the whole text too. The ranges come from cutting each part at the first end tag of its name. A range cut short, by such a tag in a comment or in a nested element of the same name, leaves the rest of that part and its real end tag in the skeleton. The skeleton then does not parse, and we fall back to the whole text. After the skeleton parses, a failing part is a real fault in the text. I keep the parser's message in the slot's error and hand it out through partParseError(), with the offset given in the whole text rather than within the part.

So splitFailed(), unparsable() and wholeDocument() go away. The catch block in readScore rethrows *partParseError() when it is set, and otherwise rethrows the original exception; the re-read and its log line disappear. The ReadProblemError header comes into this header for that. sha256Hex goes too, and any other callers of it still need a look.

One subtlety is the pointer into the bytes. Calling data() on a shared QByteArray could detach it, and doing that from two threads, or after the skeleton was built, would be wrong. So I take text and byteCount once in the constructor and use only those afterwards, and findParts and the skeleton build read from text as well.

Tests should check several things. The digest must equal the SHA-256 of the original bytes after every part has been parsed, both with and without the helper, so helperFrom should be set on each side of the size. A part holding a commented-out part end tag, and one holding a nested element of the same name, must both read correctly through the whole-text path. A part with a real syntax error must give the same message and offset as parsing the whole text, and must not re-read the score. A prolog with its own declarations must still be read whole.